The main window's outer height drifts from the design. Today the caption and borders are treated as a fixed 360 twips, but a tool window's frame differs between systems and themes, so the large (2325 twips) and small (1170 twips) windows end up the wrong size. Their outer height should match the core's figures at the current density, rounded as the core rounds the slide's first row. The slide should then start the large window just above the screen.

Right now `MainWindow::resize` takes the core's height in twips, subtracts a constant `kFrameTwips` of 360 for the caption and borders, converts the result to pixels and uses it as the client height, never going below one pixel past the more/less button's bottom. The core's 2325 and 1170 twips already include the frame, and a real tool window's frame is whatever the system and theme give it, so the fixed guess leaves the outer size off. That also misplaces the slide's start, which expects the window to sit just above the screen. I'll compute the frame the window actually has for `kStyle`, `kExStyle` and the current dpi, through the frame helper from the newer-calls header. I'll convert the core's height with `core::roundHalfEven` so it matches the core's rounding of the slide's first row, then subtract the frame to get the client height. The button floor stays, so a thick frame can't cut off the button that brings the rest back. I drop `kFrameTwips`.

The test should stop pinning the client height, because that now depends on the theme. It should pin the outer height instead. At 96 dpi that is 155 pixels large and 78 small, with the window's top at -155. The client width stays at 129. I keep the Enter/IDOK path and the picture and text checks on the button, and add a small helper that reads the window rectangle.